The end-to-end test harness can start the uploader with only one file. The program now accepts several dropped files, as when several are dragged onto it, and the send-progress behaviour for that case has no test. For example, pressing Escape during the second of three files should keep the first file's send and announcement and send nothing more. The harness needs to start a run with several files, for both the native and the Windows-under-wine program. A test also needs to read the send log's entry for the most recent send.

Today the ProgramRun constructor takes one path. It builds the command as MILTE_POST_PROGRAM plus file.string(). When WindowsProgram() is set, it replaces that with "wine", the Windows program, and WinePath(file). The settings and home setup sit in the same constructor. I will add an overload that takes a vector of paths and keeps the setup unchanged. The single-path constructor then only delegates to it with a one-element vector, so existing tests keep working and there is only one copy of the setup. The command starts with the program, or with wine and the Windows program. Each file is appended after it, converted with WinePath when WindowsProgram() is set and with string() otherwise, so the order of the arguments matches the order the caller gives. An empty vector would start the program with no file argument. That probably means settings mode, since the form returns early when files_ is empty. No test needs that yet.

A multi-file run writes several entries to the shared send log. The header comment says the Windows program's runs share their prefix's log, so earlier entries from other runs may be there too. I will add LastSendLogged. It returns the text from the last "==== " marker to the end, or an empty string if there is none. I am assuming each entry starts with "==== ", and I should check that against the program's log writer. The new SendProgress test writes three files, lets the second stall in its upload, and presses Escape. It then checks that the first file's bytes arrived, that the last FTP line is the STOR for the second file, and that exactly one nginx notification was sent, for the first file.